Deciding whether an identifier might be a macro costs a hash of the name for every identifier, even when no macro name in any scope has that length. Because most identifiers can be ruled out by length alone, the lookup should skip hashing for them, which makes scanning faster.

Today CMacroScope keeps a 64K-slot bit filter keyed by hash. mayBeMacro skips only empty scopes, then hashes the name and tests the filter. MacroNames::mayExpand hashes every name up front and calls holds on each scope. So every identifier gets hashed. A cheaper first test is a 64-bit mask with one bit per name length, where bit 63 covers every length of 63 or more. To keep that bit right through erase, I need a count per length, namesOfLength, and I clear the bit only when its count falls to zero. insert updates the count only when emplace actually adds the name. erase updates it after the entry is removed.

The header needs mayHoldLength, and both parser callers should share one path that checks the length first and hashes lazily. A test should insert and erase names that share a length, and names longer than 63, then check that the mask reports each length correctly. Redefining an existing name must not bump the count.